When a user stops partway through a video and later opens its detail page, nothing there remembers where they left off. The only choice is to play from the start and seek back by hand. The page should offer a way to carry on from the second they stopped, labelled like "Продолжить с 1:10". A video never started, or one watched to the end, should offer nothing of the kind.

Today the detail page model exposes the video's fields, its folders and the note, each with its own change signal, but nothing about playback position. The app services now hold a store of positions, reached through positions(), that answers position(id) with an optional number of seconds. It also signals changed(id) when an entry moves. I'll give the page model two properties, resumeAt in whole seconds with -1 meaning nothing is kept, and resumeText for the pill's label, both under a single resumeChanged signal. Two separate signals aren't worth it because the values always move together. refreshResume() computes both values from the store, but only when a record exists, and emits only when something differs. That way a store that fires often during playback doesn't churn QML bindings.

The values have to follow three things: the video the page shows, the library record coming or going, and the store itself. So refreshResume runs from refresh(), and attach() connects to PlaybackPositions::changed, filtered to m_videoId. setServices must also disconnect from the old positions object, as it already does for library and counts. A finished video should drop its position, so the pill disappears. The label uses trf with Fmt::duration so it matches the rest of the translated UI. The test should check several things: a kept 70 seconds shows the pill named "Продолжить с 1:10" below the play button, Tab reaches it, Return starts playback with startAt 70, and after finish() the pill is gone.